Today the FFmpeg-based thumbnail and remux code is linked straight into the program, so the program cannot start on a machine without those libraries. We want that code loaded at run time from a separate media module. Where the module is missing or fails to load, the program should still run, simply without thumbnails or remuxing.

Right now the FFmpeg thumbnail file defines both thumbnailOf and thumbnailsUnavailable. thumbnailsUnavailable returns an empty string, which means thumbnails are available. The remux file does the same with remuxAvailable returning true. Both answers are fixed when the program is built. Once this code lives in a loadable media module, it cannot answer whether it itself was loaded. So I drop thumbnailsUnavailable from the FFmpeg file and leave that question to the loader, which thumbnail_module.cpp probably handles.

In place of that, the file exports an extern "C" function, vrsalvageThumbnailFunctions, which returns a static ThumbnailFunctions table. The table holds kVersion and a pointer to thumbnailOf, which is why the file now includes version.h. The loader can then reject a module that was built from other sources. This mirrors RemuxFunctions and kRemuxEntry on the remux side. I expect the thumbnail header to need a matching struct and entry-name constant, and that still needs a check. A test should confirm that a mismatched version or a missing symbol turns into an unavailable message, not a crash.